Several extension modules each define their own small RAII class for handling the interpreter lock: attaching a thread, releasing the lock, or releasing it conditionally. These copies drift apart and repeat the same details. The lock handling should be defined once and shared.

This file has a private AttachedThread class in its anonymous namespace. It calls PyGILState_Ensure on construction and PyGILState_Release on destruction, so a non-Python thread can attach to the interpreter while it calls into a Python object. Other modules carry near-duplicates. The loader has WithoutLock around PyEval_SaveThread and PyEval_RestoreThread. The reader has UnlockedUnless, which skips the release when a file-like input needs the lock. I plan to move all of these into one shared header, py_common/interpreter_lock.h, and delete the local copies.

In the reader, the conditional case becomes a released-lock guard that takes a flag. I have to invert the condition carefully: the lock is released only when link is null, meaning the input is a path or bytes. In this file I include the header and drop the local class. Every AttachedThread use below it then has to resolve to the shared attach guard, so I still need to check that the shared name matches, or rename those uses.

A test should call the file-like reader from a worker thread. It should also confirm that path and bytes decoding still lets other Python threads run.